Tests cannot yet drive the quick-time event through a full, correctly answered run. Which buttons it asks for and how many prompts it shows depend on the random seed, so a test has to work them out by hand. Tests need a reliable way to get a run with a chosen number of prompts and a script that answers every one.

The shared test helpers can already build script lines with pressAt, but nothing predicts what the QTE will ask for. As the header describes it, after srand(seed) the QTE draws a count from 3 to 11 before each prompt, then the button, x and y. I'll mirror that exactly in answeredPrompts. Each pass draws a fresh count with rand() % 9 + 3 and stops once the number of passed prompts reaches it. Otherwise it records rand() % 4 as the button index and throws away the two position draws. Replaying the game's own call order is less fragile than storing fixed seeds. seedWithPrompts then searches upward from 1 for the first seed that gives the wanted count. That search only ends for counts the draw can produce, so callers should ask for 3 to 11.

For the script, answerPrompts presses prompt i's button at entered + 4 + 3i, by name from kPromptButtonNames in the QTE's frame order, and releases it the next tick. This needs the std::rand and std::srand declarations from cstdlib, and the header needs array. A test should check that a generated script for a chosen seed clears every prompt.